The application object's Init and Shutdown are each one long function, walked through by numbered step comments (thirty-five in start-up, twelve in take-down). They are hard to read and review, and the numbering goes stale: the header already points at "Init step 21" for the tray icon, and some comments still speak of a plot layer that "joins" later. I want start-up and take-down split into a few named phases, with take-down visibly mirroring start-up. Behaviour, ordering, failure handling and log output must stay exactly as they are, and the comments must stop depending on step numbers.

Right now Init runs everything in order: it records m_pendingAppid, registers the URL schemes, takes the instance lock, sets up the folders and the log, the ConfigManager and its three JSON loads, the game_versions folder and the LanguageManager. Then it brings up SDL video, the GL attributes, the borderless window, the GL context, vsync and the minimum size. After that come the services and their wiring, the interface language, the library folder, the scan with MergeFavorites and the pending launch, the DownloadManager, cloud saves, the tray icon, the pipe server start, cursors, Dear ImGui, fonts, ConnectUserInterface, the theme, the backends, stats, the image cache's folder and client, the profile load, the connection checks and CheckChangelog. Shutdown runs the matching sequence in reverse. Each step has a number, so every insertion forces a renumbering, and other comments end up quoting numbers that drift.

The steps already fall into clear groups, so I'll give each group its own function. Start-up becomes OpenLogAndConfiguration (which takes userName by reference, as Init did), CreateWindowWithContext, BuildServices, StartGameLibrary, StartUserInterface and StartSession. Take-down becomes StopServices, SaveUserFiles, StopUserInterface and DestroyWindowWithContext. Init and Shutdown shrink to short, readable sequences. I considered just dropping the numbers and keeping the two big functions, but that keeps the length problem, and the phases are what a reader actually wants to find. I'll keep the small steps that are already helpers, such as AcquireInstanceLock, PrepareLibraryFolder and CreateCursors, where they are.

Order has to be preserved exactly. A few single steps sit between groups, and I'll leave those in Init itself: RegisterUrlSchemes, the lock, SetLanguageById between BuildServices and StartGameLibrary, and the final "Initialization complete" log line. In Shutdown, the opening log line, m_instanceLock.Release(), the closing log and SDL_Quit stay in Shutdown. The two separate `if (m_gameManager)` checks around SaveStats and SaveGameConfigs can merge into one block without changing behaviour.

Failure paths are the main edge case. Only the window/context phase and the UI phase can fail. They return bool, and Init returns false when they do, just as the early returns did before. OpenLogAndConfiguration, BuildServices, StartGameLibrary and StartSession had no failure returns, so they can be void. After a failed Init, Shutdown still runs over partly built state. Each phase keeps its existing null checks and ready flags (m_rendererBackendReady, m_platformBackendReady, m_glContext, m_window, the cursor loop). I'll state in one comment that each phase undoes only what start-up made. The m_shutDown guard stays first.

In the header, I'll declare the ten phase functions in a block noting that Init runs them in order and Shutdown's phases undo them in reverse. I'll rewrite the file comment, which currently says later services "join at the places their comments name", to list the owned services and describe the phased Init and Shutdown. The m_trayEventType comment should say "at start-up" instead of "Init step 21". I'll also drop the plot-layer notes. It's probably worth grepping the rest of the project for other "step N" references.

A test should pin down that the observable sequence is unchanged. That means the same log messages in the same order ("Application started" through "Initialization complete, %zu games found", and "Application quitting" through "Cleanup complete, calling SDL_Quit"), and the pending appid launched after the scan and then reset to -1. It should also cover a forced failure in window creation or in the backends: Init should return false, and Shutdown afterwards should finish without touching anything that was never made, still releasing the instance lock and calling SDL_Quit.